A player that asks the recorder for a video still being recorded gets only the bytes the file held when the request came in. The stream then ends, even though the recording keeps growing. Users want to watch a live recording from its start and have playback continue as new data lands. The recorder should go on sending for as long as the writer is adding to the file, and stop once the file has gone quiet. This only makes sense for containers a reader can follow while they grow.

Today RecordingFile takes the file's size once when it is opened, and send() stops at that size. The server then answers with a fixed Content-Range total, or a fixed length. So for a recording still being written, the client simply sees it end early. The header only offers mediaDataOffset(), which walks the top-level boxes looking for 'mdat'. I want the file itself to know three things. First, whether it was changed within recording_growth::kQuietForEnd of being opened; I check the mtime at open. Second, whether its container can be read while it grows: a transport stream synced on 0x47 at each of its first three 188-byte packets, or an MP4 whose first 'moof' comes before any 'mdat'. A plain MP4 cannot be followed, because its index covers only what existed when it was written. Third, a switch that makes send() follow growth: at the end of the file it writes nothing and asks to be called again shortly, and it reports over() once the file has rested.

I generalise the box walk into firstBox(a, b) so it can tell 'moof' from 'mdat', and keep mediaDataOffset on top of it. The server turns following on only for Mpeg4 recordings being written, and only for a whole request or a range open to its end. In that case the answer has open length and a "*" total. The body's over() feeds the chunked end. Tests should pin down:
- the TS sync check on short reads;
- moof versus mdat ordering;
- a plain MP4 never being followed;
- over() turning true only after the quiet span.